Controls in the form land a pixel off their designed twip positions, because sizes are truncated rather than rounded. After clicking the run button, or after a nested run inside a yield, buffered output lines are missing from the list until something else triggers a refresh. Layout should match the design and output should appear promptly.

The twips helper converts designed twip coordinates to pixels by integer division by 15. That truncates, so any value that is not a multiple of 15 shifts down by up to a pixel. Across neighbouring controls this adds up to uneven gaps. Dividing by 15.0 and applying qRound to each of left, top, width and height puts every edge at the nearest pixel. Exact multiples of 15 come out the same as before.

The refresh problem has two paths. PushButton17's handler calls m_run->click and never refreshes, so lines that run produced probably stay buffered. I'll call refresh right after the click. In yield, refresh runs before processEvents. A command dispatched during processEvents, such as a run started during another command's yield, can leave new lines buffered, and the caller reads the list next. A second refresh after processEvents flushes those lines. A test should check that list contents are present immediately after the click and after a nested run inside yield, and that a twip value like 23 maps to 2 pixels rather than 1.53 truncated.